Several test and source files each define their own deleter for reference-counted objects that must be freed with Release(), such as TReleaser/TRef, TGeoDeleter and MeshDeleter, and one test spells out a unique_ptr with a lambda. This duplication should give way to a single shared owning pointer so the ownership code is written once and behaves the same everywhere.

In this test, ProgramRecordsStartWithTheLdenPeriodSet holds the result of CreateMapInfo() in a std::unique_ptr whose deleter is a function pointer built from a lambda that calls Release(). It works, but it is verbose, and the same idea appears in other files under different names. The TReleaser in one of them checks for null and another does not. Since the project is moving to a common qarn::TReleasePtr, I want this file to use it too rather than keep its own one-off spelling.

Here I only need to include qarn/ReleasePtr.h and declare info as a const qarn::TReleasePtr<db51::TMapInfo> built from CreateMapInfo(). The const is fine because the test never resets or moves the pointer. The assertions on PeriodInfo(), such as the "Lden" name and description, stay as they are. They already cover the behaviour, so no new test is needed. The only thing to check is that the object is still released when the test ends, which TReleasePtr should do the same way the old deleter did.